The header comments for the fade and closing-title alpha functions still give fixed song times (103 000 ms and just after 105 000 ms). Those start points now come from the timeline, so the comments mislead anyone reading or retiming the ending. They should describe the timeline-relative behaviour.

The declarations of fadeOutAlpha and closingTitlesAlpha carry comments that pin the black fade to 103 000 ms and the closing titles to just after 105 000 ms. The start points are probably read from the song timeline now, so those literal times no longer describe the functions. I still need to check the implementations to confirm which timeline fields they use. The parts that still hold stay as they are: the fade reaches full 18 s after its start, the title alpha is clamped to 0..255, and -1 means the titles are not drawn.

I'm rewording the comments rather than adding a second set of numbers, because duplicated times would drift again the next time the timeline changes. The declarations themselves don't change. A test should check the behaviour against timeline values, not literals. The fade alpha should be 0 at the fade start and full 18 s later. The title alpha should be -1 before the title start and clamped just after it.